The test fixture that wires a client and a server end of a secure channel together takes two optional knobs: a chunk size and an alternative server certificate for the client to expect. If no test needs them, they only widen the fixture's surface and invite misuse. The fixture should always use one fixed chunk size and always have the client expect the server's real certificate. Its comment should describe that behaviour.

SecureChannel's constructor currently takes `chunkSize` (default 8192) and an optional `expectedServer` certificate. It passes the chunk size to the client, the server and both `setLimits(limits(...))` calls. The client is built expecting `expectedServer.value_or(serverSide.certificate)`. The server side picks its policy from the asymmetric header and trusts the sender certificate from that header. These defaults look like the only values in use, so probably no caller overrides either parameter. I still need to check every construction of SecureChannel in this file and anywhere else before I drop them. Any test that relies on a mismatched expected certificate or a small chunk size would have to move to its own setup.

My plan is to remove both parameters. I'll add a class-level `kChunkSize` constant of 8192 and use it in all four places. The client's expected server certificate will become `serverSide.certificate` directly, and I'll rewrite the header comment to say the messages travel in chunks of that size. I'm choosing a named constant over a literal so that tests can compute expected chunk counts from the same value. Behaviour for existing default-argument callers stays the same. The remaining tests should still pass, and a build catches any leftover call that passes the removed arguments.